When the text viewer can't get a thread, it fails without any sign. The user is never told why the text didn't appear, and the file that was handed over for viewing stays on disk. The user should get a clear notice that memory ran short, and the file should be cleaned up just as the viewer itself would clean it up.

Right now StartTextViewer stores the name in ViewerFileName and calls DosCreateThread. If that call fails, it just returns false. In the success case it waits on ViewerQueueReady and the TextViewer thread takes ownership of the file. Since the viewer normally removes the file itself, a failure to start it leaves that file behind, and the user sees nothing at all. I'd rather not depend on every caller dealing with a false return. Handling it here means one place takes care of it. So on failure I call DosDelete(fileName) and then show NoticeBox saying there is not enough memory to show the file, and I keep returning false. The update-check thread start gets the same treatment, so both places fail in a consistent way.

The ViewerQueueReady.acquire() has to be skipped on the failure path. Otherwise it would wait for a thread that doesn't exist. While I'm in this file I'll also put the includes in alphabetical order. I should check whether callers already show a message of their own when this returns false, so the user doesn't get two. A test should force DosCreateThread to fail and then confirm three things: there is exactly one notice naming the file, the file has been deleted, and the function returns false without blocking.